Clamping a request's position currently builds a full line index of the whole document every time, even though nothing else needs that index. On large files this is wasted work for each request. The clamp should read the text directly, stop as soon as it can, and return exactly the same positions as today.

Right now clamp_request_position calls python::build_line_index on the whole text and then clamp_position on that index. The index is used once and thrown away. I want a clamp_position overload that takes the std::string_view text and scans it only as far as the end of the requested line. For a line past the last, it still has to read the whole text to find the last line and its end. I add this overload, declare it next to the indexed one, and switch the request path to it. I keep the indexed version as it is because other callers hold an index.

The risk is that the two versions disagree. So the existing clamping test checks both on every case, and I add cases for mixed CRLF, lone CR and LF breaks, a CR that is followed by an LF later on, and a break at the very end, where the position clamps onto an empty last line. The existing BOM and surrogate-pair cases have to give the same answer from the scan too.